The module molecule source mixes brace and wrapping styles, and so do its header, the shared molecule base header and the assignment molecule source. Some function bodies sit on one line and others are expanded. Empty bodies are written both as {} and as { }. Long signatures wrap at an older, narrower width, and trailing comments use ragged alignment. I want these files reformatted to a single consistent house style. Behaviour must stay exactly the same. The goal is to keep reviews free of whitespace noise and to stop each later edit from reopening the style question.

Right now the module molecule source follows two conventions at once. The short forwarding methods, such as CMModuleNew::ApplyToPatch, CMModuleDelete::ApplyToPatch and CMModuleDump::ApplyToPatch, and the helper ClampedByte in the anonymous namespace, are written as single-line bodies. The Write and Read methods right beside them use full brace blocks. The CMModuleNew constructor wraps both its parameter list and its initializer list at a narrow column, and it ends with an empty brace pair split over two lines. Nothing in this is wrong at compile time. The trouble is that any formatter run, or any hand edit in a different style, yields diffs full of layout churn.

What I need is one rule applied mechanically. Every out-of-line function definition with a non-empty body in the .cpp files gets its body on its own lines, with braces on separate lines. Empty bodies are written as "{ }" with an inner space. Lines are allowed to run wider, so the CMModuleNew parameter list and initializer list fit on one or two lines rather than four. When an initializer list itself wraps, as it does for CMModuleNew, CMModuleName and CMModuleMove, the empty body drops to its own line as "{ }". In-class constructors whose initializer stays on the signature line, such as CMModuleDelete and the dump constructors, keep their "{ }" on that same line. Trailing comments on member fields get a single space before the slashes, or are aligned within their own group. That is how area and module in CMModuleMoleculeABC come to line up with each other, and why CMCableABC's comments lose their wide padding.

I could try to limit this to the module source file. But the same patterns show up in its header, in the CMolecule base class (whose virtual no-op methods use {}), and in the assignment molecule source, with CMKnobAssign, CMCtrlMapDump and CMKnobMapDump::CountAssigned. Reformatting only one file would leave the inconsistency in place and just move it elsewhere. So I am taking these files together, and other files probably need the same pass, which still needs a look. I am also deliberately not collapsing the multi-line Write bodies to match the one-liners. Expanding is the direction the rest of the code already leans, and it keeps a breakpoint on each forwarding call possible.

Edge cases are mostly about not disturbing semantics while moving tokens. std::move(moduleName) must stay in the CMModuleNew initializer. Member initializers have to keep their order, so the order matching declaration order is untouched. The explicit keyword and the default argument areaIndex = 1 on the dump constructors have to survive. The one inline body that returns a value, AnnouncesPatch returning false, is not part of this brace change and stays as it is. In CountAssigned the lambda moves onto the same line as the count_if call, and its predicate, a.module != 0, has to come through unchanged.

Comments that carry meaning, such as the "voice area: 1 poly, 0 common" notes and the "0-6" colour range, stay word for word. Only the whitespace in front of them changes. The declaration of CMModuleNew in the header has to be rewrapped to the wider width as well, which puts it on a single line.

For testing there is no new behaviour to pin down. The existing round-trip tests for Write and Read on each molecule, and for ApplyToPatch dispatch, should pass without modification. The useful check is that the build compiles cleanly and that a whitespace-insensitive comparison of these files turns up no token changes. If a formatter configuration drives the style, running it again over these files should produce no further edits.